When an installation pass runs as a background job, the installer refreshes the affected rows of the update list itself. For every refresh it has to run code on the owner's thread and block until that code returns. That couples the installer to the list, the view's selection and the owner's thread, and it stalls the job on every refresh. I want the installer to work out what an installed package changed on its own thread, including Total Commander's re-detected version, and return that with the step's result. The owner then applies it to its rows on its own thread.

Today `Installer::refreshRows` reads `UpdateList` directly through `m_c.list`. Inside a single `onOwnerThread` call it gathers the paths of rows that are checked, in the Update state, or selected in a view through `isSelected`. It then looks up each path again with `indexOfPath`, because an earlier refresh may have hidden a row. It marks whether the TC row was among them and calls `refreshRow(path, row, installedFilePath)`. It passes the installed path only for rows in the package's own folder that are not database pseudo-paths. After that it may restart Total Commander, pause, and call `detectTcVersion` through `onOwnerThread` again. So the job blocks twice on the owner's thread, and the installer has to know about the list, item groups, the view's selection and item identification.

The cause is that the mutation of owner state happens inside the installer. The context even offers `onOwnerThread` as a hook whose absence means "run it inline". I could keep that hook and just make the calls cheaper, but the job would still depend on the owner's event loop staying responsive during an install. I would rather turn it into a computation followed by data. The context gets a single `refreshRows(itemPath)` callback that returns a `RowsRefresh`, computed on the installer's thread from the job's own copies. It also gets `detectTcVersion` returning `TcVersionFacts`, which can be asked for under Wine through the bridge, again on the installer's thread. `refreshRows` hands back that value, with the TC version filled in when it was re-detected, and `installStep` puts it into `InstallStepResult::refresh`. The choice of rows and the `installedByThis` check leave the installer, so the callback provider, probably the core, must do them now. `list`, `isSelected`, `refreshRow`, `onOwnerThread` and `setOnOwnerThread` go away, and with them the includes of `update_list.h` and `item_identification.h`.

The self-update transition must stay. Before, any chosen non-TC row turned `ExecutableReplaced` into `RestartPending`. Now I trigger it when the returned refresh carries any rows. That is close to, though not exactly, the old rule, since a refresh holding only the TC row would also count. The TC restart logic keeps its guards. It returns early unless the TC row was chosen and TC has not already been started. It restarts only a TC we closed that is not running again. Then it pauses and re-detects the version. With no `refreshRows` callback, as in a preview, it returns an empty refresh, and TC is not touched.

On the owner side, `AppCore::applyRowsRefresh` finds each returned item by path. It skips rows that vanished in a reload, writes them with a new `UpdateList::setRow` that keeps the row's `Ordinal`, and updates the snapshot. It applies the ini edits for user plugin info and settings, and stores the TC exe and window title before applying the TC row. The owner then has to take `result.refresh` from each step and call this on its thread, and that call site still needs a look. `markedRows` is probably there for the refresher to take a copy of the marked rows.

Tests should fix several things. `refreshRows` is called once per installed request with the item path. The returned rows reach `InstallStepResult::refresh`. `RestartPending` follows only when rows come back. A TC refresh triggers restart and version detection only under the existing guards. A failed or uncopied install carries no refresh. The fixture's `refreshRows` now records the item path and returns the list's rows.